The hook function-pointer types are named by single letters (form A, P, T, D, I). Anyone reading the slot tables or the dispatcher has to look up what each letter means. The zero-crossing and next-variable-hit error stubs live under the entry code, although they are block hooks that the block places in its own slots. I want the hook types named for what they receive, and those two stubs named and placed as the block's unsupported-hook routines. Behaviour must not change: the same hooks run with the same arguments and raise the same error messages.

In the dispatcher, `callHook` has one overload per hook form. `HookFormA` takes only the instance. `HookFormP` takes the current port and `hostInfo->portValue`. `HookFormT` takes the port, sample period and offset. `HookFormD` takes the port and `portDims`. `HookFormI` takes only the port. The overloads for P, T and D return false when `hostInfo` is null. `runSlot` checks a `HookEntry` slot against `dimensionInfoSizing(b)` by comparing `Form` to `HookFormD`. The `KQ_DISPATCH_ROW` macro builds the form type by pasting `HookForm##form`. The letters carry no meaning on their own. Even the `HookSlots` comment has to explain "a HookFormP width hook" against "a HookFormD dimension-info hook".

I'm renaming the types after their parameters: `InstanceHook`, `PortValueHook`, `PortSampleTimeHook`, `PortDimsHook` and `PortHook`. I thought about keeping the letters and only adding comments, but the names appear in every slot declaration and template argument, so a descriptive type name documents each of them where it is used. The renaming is mechanical. It covers every field of `HookSlots` and `ExtHookSlots`, the `callHook` overloads, the `is_same_v` test in `runSlot`, and the template parameter of `runBlockHookIfSlot`.

The macro is the one spot where a plain rename isn't enough. Token pasting only works while the type names share a prefix, and the new names don't. So `KQ_DISPATCH_ROW` will take the full type name in its `form` argument, and whatever expands `KQ_HOST_CALL_FLAGS` has to pass `InstanceHook`, `PortDimsHook` and so on instead of the bare letters. I still need to check that table and any other expansions of it, because a leftover letter there would only surface as a compile error. The `HookEntry` slots are the ones cast to `Form`, so they must still map to the value or dims forms that the comment describes.

The stubs `zeroCrossingsStub` and `nextVarHitStub` move into a block-side header and source as `unsupportedZeroCrossingsHook` and `unsupportedNextVarHitHook`. They keep their bodies, calling `setErrorStatus` with `kNoZeroCrossingsMessage` and `kNoVarHitMessage`. `registerBlockHooks`, the dispatcher and both fuzz targets then include `block/unsupported_hooks.h`. In the fuzz targets I'll also move to the `kq::fuzz` namespace. I'll drop their local `extern "C"` declaration of `kvxFunction`, which should be reachable through a header; I need to confirm it is, since the dispatch fuzzer now includes `entry/block_identity.h`. That fuzzer also sets `options.blockName = kBlockName` by default before sometimes overriding it.

Tests should pin down that nothing moved in behaviour. With dimension-info sizing on, a sizing call must reach the dims-form hook, and with it off, the value-form hook. The value, sample-time and dims forms must still refuse to run without `hostInfo`. Calls to the zero-crossing and next-variable-hit slots must still set the same error messages. Unexpected codes must still report "Unexpected call to" with the hook name.